Every build that writes into an output folder has to switch over three outcomes of the source-tree check, and must remember to show the failure itself in one case but not in the other. That is easy to get wrong. The check should show whatever stops the build, so a caller only has to stop. Other tool parts, such as the tree copy, should also be able to print a problem in the same "failure: problem" form on standard error.

Today `CheckSourceTree` walks the tree. When it finds a problem, it prints "<failure>: <problem>" on stderr, dropping a final "." from the failure. When the problem is an entry that leads into the output folder, it also shows `kOutputInsideSource` and the entry through `ViewConst::ToolMessage`, and returns `HoldsOutput`. Otherwise it returns `Broken`. The AppImage build and the output-folder build then switch on the result. On `Broken` they call `Fail(failure)`, which probably shows the same failure text. On `HoldsOutput` they return quietly. `SourceTreeWhole` is built on top of `CheckSourceTree` with an empty output.

I'll replace the enum with a bool-returning check that shows the message in both failure cases. For a plain problem it shows the failure text; for an entry into the output it shows the output-inside-source text plus the entry. Callers then reduce to `if (!…) return false`. I'll pull the stderr printing out as its own function so `SourceTreeWhole` and the tree copy, which now takes a failure string, can share it. `SourceTreeWhole` will call `SourceTreeProblem` directly, without an output, so it never gets an entry and its behaviour stays the same. The stderr line drops the trailing ".", but the shown message keeps the full failure text.

Tests should pin down three cases. A whole tree returns true and prints nothing. A broken tree prints one stderr line and shows the failure. An entry into the output shows the output-inside-source message followed by the entry's path.